When the rule runner cannot use its run-time lock folder, the lock's error message is reported as if it were another window holding the rules. That wrongly tells users the rules are followed elsewhere. This case should be reported once as a warning, the follow-elsewhere state should not change, and the lock should be tried again later.

Today, when `tryToFollow` fails to get the `RunnerLock`, it builds `holder` from `lock->holder()`, or falls back to `lock->error()` when the holder is empty. It then treats that string as another holder, storing it in `elsewhere_` and emitting `followedElsewhereChanged`. So a folder problem, where nobody can actually hold the lock, shows up as an error message in the "followed elsewhere" display. I want to handle a non-empty `error()` first. I log it with `qWarning` and start the `retry_` timer. If `retry_` is already active, I return quietly, so attempts made while the timer is running don't log the same warning again.

After that early return, `holder` comes only from `lock->holder()`, and the real holder-changed path stays as it was. I still need to check that `retry_` is set up elsewhere, with an interval and a connection back to `tryToFollow`, and that it is probably single-shot. A test should check that an unusable lock folder never emits `followedElsewhereChanged`, warns only once while the retry timer is running, and still reports a real holder.